The test that writes a neutral logic set (every term 0) is built inline in one test file and always loads into the process's shared lead tables. A new computer-player test needs the same neutral set loaded into its own lead-table object, to check that a player given its own tables rates cards by them and leaves the shared set alone. The neutral set should be buildable once and loadable into any tables object.

Right now `loadNeutralSet` in the lead-choice tests makes a temporary folder named after the process id. For each of `SL_TABELLEN::FILE_COUNT` files it writes `FILE_SIZES[f]` bytes of value 100 under the name from `SL_TABELLEN::fileName`. It then loads that folder into the global `leadTables` and removes the folder. The computer-player test now builds a separate `SL_TABELLEN_WERTUNG` and hands it to `COMPUTER_LOGIK` through `ComputerPlayerData::leadTables`, and `SL_AUSSPIELEN::tables()` falls back to the global only when none is given. That test needs the same neutral bytes loaded into its own object. Copying the file-writing loop a second time would let the two versions drift apart.

So I move the body into a shared test header, `tests/logic/neutral_logic_set.h`, with a function that takes the target tables by reference. The local `loadNeutralSet` becomes a one-line call passing `leadTables`. The helper keeps the `ASSERT_TRUE` on `loadFiles`. That assert only returns from the helper itself, so the helper should probably return void. The temp folder name has to stay unique per process, and the folder must still be removed afterwards. The new test should show that ratings differ from the shipped set for at least one card and that the shared set is unchanged.